Wave-sequence blocks handed out for a performance slot never get rows for shuffled step orders, so sequences that should play their steps in a randomised order play them in order. The two voices of one wave-sequence note should also share a single block, and a note record that gets no voice, or whose voice is freed, should hand its share back. A free block must never hold on to shuffled rows, or it starves the notes that are playing.

Right now Take clears a block with Clear(), which resets it without any row pool, so randomised orders get nothing and fall back to playing in order. Release just forgets both users, clears the voices, sets the state to taken and pushes the block onto freeBlocks. ReleaseKept removes the block from the slot's list and shares that free path. Nothing lets a note record claim or give up a block. The allocator can't tie both voices of a note to one block, and it can't return that block when it releases its records. I'll have Take pass the engine's SequenceRowPool into Clear when a context exists. Release and ReleaseKept will both go through one private Recycle that resets the block against its own rowPool before it becomes free. That way no free-block path can keep rows.

For sharing, AttachUser fills userA first, then userB. It returns false and leaves the record untouched when both are taken. ReleaseUser clears the record's link, the matching user slot and, if given, the matching voice. If the other user still names this block, the block becomes oneUserLeft. Otherwise it goes back through ReleaseKept. Since ReleaseUser has no slot argument, the block must remember its slot. Take sets it and Clear resets it. Forget has to use the same record field that AttachUser sets. A record with no block does nothing. Tests should pin down that rows are taken on Take and returned on both releases, that a third attach fails, and that the block survives the first user's release and frees on the second.